When a published page links to a folder ("guide/", "old/#top"), the final-site collection does not treat it as a link to a page in that folder, so the page a browser would open there is not published. Such a link should stand for the folder's index page, tried in a user-settable order (by default index.html, index.htm, default.htm, default.html). The order should be an input in the publishing window and remembered across sessions. Changing it should collect the site again.

The publishing window has a check box for finding every reference. It persists through m_ctx.settings() and calls recollect() when toggled. I am adding a line edit for the index page names that works the same way. I will put it in the fields grid with a buddy label and give it the accessible name "Index pages of folders". The parsing lives in SiteLists::indexNamesFrom, so the window, the settings value and the --index-pages command-line option all normalise the text identically. A second parser inside the window could drift from that one.

On editingFinished I normalise the text and write it back with ", " as separator. If the names equal the current ones in m_lists I return, so a refocus with no edit does not recollect. Otherwise I store them in settings joined by a bare comma, set them on m_lists and recollect. At construction the text comes from settings, and an empty setting yields the defaults. Normalisation must drop empty entries and anything with a path part such as "../x.html", and trim spaces.

The window test should pin down several things. The default text and the accessible name must match. A folder with both index.html and default.htm picks index.html under the default order and default.htm once that name comes first. A "#" part on a folder link still resolves to the index page. The messy input " default.htm,, ../x.html ,index.html" must come out as "default.htm, index.html" and be stored as "default.htm,index.html". A fresh window must restore both the field text and the list.